Several commands parse their region options separately. Each one repeats the same parse-and-format code for the "invalid value '…' for '…': …" message, and verify keeps its own validator wrapper. A wording change could easily drift between commands. Region option parsing and its error text should live in one shared place and behave identically everywhere.

In mbias params, reader params and verify params, from_matches calls types::parse_region_string on each text. It checks the variant with std::get_if for a RegionStringError, builds the message with fmt::format, and otherwise moves the RegionString out with std::get. Verify also defines a local region_error wrapper that duplicates types::region_string_error. The only difference between copies is the option id, "region" or "regions". I'll add a types helper, region_option_value(text, id), that returns a Result<RegionString> with that exact message. Then each call site becomes a MELTOVA_TRY_ASSIGN (plus a push_back in verify), and the <variant> includes go.

A Result fits the existing TRY_ASSIGN flow better than handing the variant back to callers. Verify's validator can point straight at types::region_string_error, which means including meltova-types/region_check.hpp. The tests should confirm the helper agrees with parse_region_string in both directions. Accepted texts should yield the same region and no validator error. Refused texts should produce the validator's message and the full "invalid value '…' for 'regions': …" string.